Folding and spreading the toolbox panel is handled by four near-identical routines: one pair for the normal window, one pair for full screen. Each repeats the same steps by hand: the shown flag, the expand button's picture, the panel's controls, the popup lists, then the redraw, channel view and cursor refresh. The copies already list the steps in different orders, and any fix to one pair can easily miss the other. I want all four paths to go through the same panel handling and the same refresh afterwards, with no visible change in how folding and spreading look or behave.

Today `FoldToolboxWnd`, `SpreadToolboxWnd`, `FoldToolboxWnd_Full` and `SpreadToolboxWnd_Full` each set `m_bWindowExpanded` and then do the panel work themselves. A fold calls `SetPanelShown(FALSE)`, `HidePopupLists()`, `ShowPanelControls` with converter drawing forced to false, and puts `m_strExpandArrow` on the `IDC_BTN_EXPAND` button. A spread calls `SetPanelShown(TRUE)`, puts `IDB_BTN_HIDE_ARROW.bmp` on that button, and calls `ShowPanelControls` with drawing taken from `m_nConvertState.load() == ConvertPlay`. All four end with the same three calls: `update()`, `ApplyChannelView()`, `UpdateVideoCursors()`. The only real differences between the pairs are the geometry step (the `layout::FoldWindowRect`/`SpreadWindowRect` plus `setMinimumSize` in windowed mode, `SetBottomWindowPosition()` in full screen) and the `TRACE` line.

I'll pull the panel work into one static helper beside `ShowPanelControls`. It takes the expanded state, the arrow picture and the two converter values. It sets the shown flag, hides the popup lists only when folding, sets the picture and shows or hides the controls. The trailing refresh becomes a member, `AfterPanelChange`, declared in the class header. I could make a single fold/spread function with a mode switch, but the geometry steps differ in kind and order: windowed spread sets geometry before the minimum size, while windowed fold does the reverse. Folding them into one body would hide that difference. So the four entry points stay, and only the parts that really are shared move out.

The order within the helper needs care. Inside a fold, the picture now gets set before the controls are hidden rather than after. That should not matter, since both are plain widget updates. The bigger shift is in windowed `SpreadToolboxWnd`, where `SetPanelShown(TRUE)` now runs after `setGeometry` rather than before it. I still need to check whether the resize handling reads the shown flag while laying out, because if it does, the first layout after a spread could use the folded state. If it turns out to matter, I'll call the helper before the geometry there instead. Full-screen spread keeps its panel work before `SetBottomWindowPosition()`, as now.

Other edge cases. Converter drawing is still passed as false on every fold, so the low-light picture stays hidden whenever the panel is folded, whatever the converter is doing. The atomic convert state is read once, at the moment of the spread, exactly as before. The panel helper still calls `HidePopupLists()` only on fold, and spreading never reopens lists. `m_strExpandArrow` is still passed through by `c_str()` inside the same call, so its lifetime is unchanged. Callers such as `OnBnClickedBtnExpand` and the fullscreen toggle keep calling the same four names, so nothing outside needs to change.

A test should toggle fold and spread in both windowed and full-screen modes and check the results. After a fold, the panel is reported hidden, the popup lists are closed, the expand button shows the expand arrow and the low-light picture is hidden. After a spread, the button shows the hide arrow and the low-light picture is visible only while the converter is in `ConvertPlay`. In windowed mode, the window geometry and minimum size should match what the layout functions give for each state. The channel view and cursors should be refreshed after every toggle.